Several test suites each carry private copies of the same helpers. One builds a scripted JSON reply for the fake API server. Another waits until the server has received a request for a given path and then gives the reply a moment to be handled. The copies have drifted. One reply builder takes a delay, another takes a status, another takes neither. Fixing or extending one copy leaves the others behind. The suites should share one reply builder and one "request settled" wait, so that every suite scripts replies and waits on the server in the same way.

This start-up test file defines a local `json(body)` in its anonymous namespace. It only sets `ScriptedReply::body`. The test class also has a private `settled(path)`. That helper uses `QTest::qWaitFor` to wait up to 5000 ms for `m_server->requestsFor(path)` to be non-empty, then waits another 250 ms so the reply can be processed. If the request never arrives it returns false, and callers wrap it in `QVERIFY`. The splash test has its own copy of `settled`, plus a `json` that also takes `delayMs`. The language and home page tests have a `replyWith` variant, and in one of them it takes a status. These are the same ideas copied by hand.

I'm moving both helpers into a shared header, `ServerHelpers.h`, under the `testenv` namespace. Each suite then calls `testenv::reply(...)` and `testenv::settled(server, path)`. The splash test scripts a delayed reply as `testenv::reply(body, 200, 400)`, so the shared builder probably takes body, then status, then delay, with defaults that give a plain 200 reply. Here every call passes only a body. One test sets `delayMs = 1500` on the returned struct afterwards, and that still works with the shared builder.

I could keep `settled` as a member and just have it forward to the shared helper. That would leave each suite with a needless wrapper. It is simpler to make the shared helper a free function that takes the `ApiServer` by reference and to pass `*m_server` at each call site. This file never shared the page fixture that the page suites move to, so it only needs the server helpers, not the page fixture.

The waiting behaviour has to stay exactly the same. That means a 5000 ms wait for the first request on the path, then a 250 ms pause, and a false result when nothing arrives. If the timing changes, tests like the refresh one can turn flaky. That test asserts `tv/userUpdate` was never requested, after waiting only for `tv/settings`. The settings test with a failing first reply still does its own `QTRY_COMPARE_WITH_TIMEOUT` for two requests plus a `qWait(250)`. That is a different condition, so I leave it alone rather than forcing it into the helper.

I also need to check that no local name clashes with the new ones. The home page test keeps a local `json` that parses text into a `QVariantMap`. Since the reply builder lives in `testenv`, nothing conflicts. The `Q_DECLARE_METATYPE(apiserver::ScriptedReply)` stays, because data-driven rows still hand `ScriptedReply` values through `QFETCH`. The `using namespace apiserver` also stays, because other code here still uses it.

No new assertions are needed. The suites themselves are the check: every data row and call site should behave as before. The delayed splash reply should still arrive after the hand-over. The status-503 failure row here still builds its `ScriptedReply` by hand. It makes sense to confirm the shared builder would produce the same 200 default that the old local `json` relied on implicitly through the struct's default status.